PDF files are listed among the supported formats, and the entry is gated by a PDF-enabled check, but nothing actually reads them: the row has no read function. Converting a .pdf produces nothing useful. Files with a pdf extension should be converted the same way as the other formats. Large files should report progress while they convert.

Today the readers table has a row for "PDF" with extension "pdf" and the PdfEnabled predicate, but its reader slot is nullptr. Every other row, such as Ichitaro, Matsu and PowerPoint, has a lambda that builds the reader and calls Read with the InputFile and whichever ConvertOptions fields it needs. So I fill the PDF slot the same way and route it to pdf::PdfReader instead of special-casing PDF elsewhere. The reader lives in the pdf subnamespace beside document.h and tokens.h, and I include its header next to the other reader includes. PdfReader's Read takes the file plus o.progressCallback and o.progressUser, because PDF parsing can be long.

I keep PdfEnabled as the row's gate and do not change it. It is worth checking how the dispatcher treats a row whose gate is false and whose function is now non-null. Tests should cover the document layer and the reader itself. That means objects of each type, stream filters, and classic, stream and hybrid cross-reference tables, built with the test PdfBuilder. I also want at least one end-to-end conversion of a one-page document through this table.